User-facing message texts in the drive-button test are hardcoded German strings, for example the "Trelvi konnte nicht gestartet werden!" check. The test should compare against the same shared message text the application shows, so that rewording a message updates one place and does not silently break or diverge tests.

The failed-start test in DriveButtonTest builds the expected dialog text from its own literal, "Trelvi konnte nicht gestartet werden!". Meanwhile ThrottleStartFailedText and the other throttle-window texts are moving out of the throttle-starting code into messages.h, next to the file, names-file and settings texts. Once they live there, a literal copy in a test is a second source of truth. The test would fail if someone changed the wording in one place only, because it would no longer say what the user actually sees. Comparing against ThrottleStartFailedText() keeps the test tied to the real message.

This is the same swap going on in the transfer, management-file and connect-window tests, so I'm doing it here too for consistency. The test file probably needs messages.h reachable, which is worth checking. Everything else the test pins down stays as it is: exactly one message, the device not marked as Program, NextDevice moving to 3 and NextSlot to 1.